The budget audit's check of "CP" vouchers against their payment orders compares the voucher value with a floating-point sum of order values. That sum can drift by fractions of a cent, so correct vouchers get flagged as inconsistent. The comparison should be done on exact cent totals.

In mvtContableInconsistente the query adds up the mvtOrdenPago values for op1 through op5 with a plain sum(a.valor) and returns that total next to b.valor. Summing binary doubles in SQL builds up representation error, so an exact match can show a tiny difference and be reported. Elsewhere, getSumaOPs and the explorer's order total are moving to sum(encentavos(valor))/100.0. I use the same form here so each order value is rounded to whole cents, summed as integers, and only then scaled back. That keeps this audit in step with the screens that show those totals.

Rounding the total in C++ instead would not help, because rounding after the fact can still land on the wrong cent. The "no orders" case still works: sum over zero rows is null either way, and the count subquery is untouched. I still need to check how the loop compares suma with valor, and confirm that encentavos is registered on this connection. A good test is several orders with values like 0.10 and 0.20 whose exact cent total equals the voucher value; that voucher must not be reported.